The map only learns a .tvd3 boat's channel names by loading all of that boat's channel data, values included. It does this just to find out whether the boat has Lat and Lon. That is wasteful for large logs. What is wanted is a way to list the channels a boat stores, sorted and without duplicates, without reading any values. It must work the same whether the document sits in the column store or stays in memory as an archive.

Right now `map_boat` first asks `boat_channel_names`, which only knows the channels that inline log files list. A .tvd3 boat lists none, so the map falls back to `boat_channel_data` for every column. It reads the names from that result, then reuses the data. I want a helper in the datasource layer, `boat_stored_channel_names`. It returns the listed names when there are any. Otherwise it reads the names alone from what holds the data. For a `Stored` document that is the store's boat columns. For a `ResidentArchive` it is the head of each of the boat's segments, read with `read_segment_head` and no values. A segment whose head does not read is skipped, not treated as an error. A set keeps the result sorted and distinct across segments. `map_boat` then resolves its aliases against these names and asks for only the two or three columns it wants.

The test should cover both load paths, so I load the same small .tvd3 once with the store and once with `store_off()`. For boat "B", `boat_channel_names` must be empty while the new helper gives Lat, SOG and TWS. "a" should give just SOG, and an unknown key should give nothing. In the tvd2 inline test, the helper should match the listed X and Y on a stored document.